The NearGrid rectangle query tests each point's four bounds with short-circuit conditions. That costs up to one unpredictable branch per side, because which points fall inside follows no pattern. The query should check containment with one decision per point and visit exactly the same points as before.

Right now the loop over members_ in a row span joins the four comparisons with &&. The compiler may emit a separate conditional jump for each side, and each of those jumps is unpredictable because points fall inside or outside at random. The result is what matters: a point counts only if xs_[i] lies in [s.x0, s.x1] and ys_[i] lies in [s.y0, s.y1], and the callback f then decides whether to stop early. I want to keep all of that exactly. Nearby code already uses the same style: Vista combines its in-view test with bitwise &, and the laser code replaces switches with tables.

I plan to evaluate all four comparisons as bools joined with bitwise &, so the only branch left is the one on inside. The && in "inside && !f(i)" stays, so f is still called only for points inside the rectangle and a false return still ends the query. The comparisons have no side effects, so evaluating all four is harmless. The bounds stay inclusive on every side. A test should pin that down with points exactly on each edge and just outside it. It should also check that f is never called for a point outside the rectangle, and that the query returns false as soon as f does.